Every start of the demo game prints an "Editable:" warning because two GPhysical fields, HasDebugObj and PassibilityIndex, are edited as 4-byte types but stored in one byte. The engine's editable fields should match their declared types, so that a clean start prints no warning.

GPhysical declares HasDebugObj as bool and PassibilityIndex as BYTE, but its editable-field list describes them as "int" and "DWORD". The size check on the editable fields therefore warns about a one-byte field each time the game starts. The fix is to store both in 4 bytes, as BOOL and DWORD. The other fix would be to change their type names to byte-sized ones, but that would change how the editable text is read. The index keeps its meaning as the low 8 bits, so GetPassibilityIndex casts the stored value to BYTE and SetPassibilityIndex stays as it is. Any code that reads PassibilityIndex directly as a byte still needs a check.

For tests, the physical-object test should check that both list entries report a Size of 4. It should also check that setting "0x1FF" gives 0xFF through the getter. The host-run test should confirm that the demo's output contains no "Editable:" line.